The comparison code does not follow the layout the rest of the project is meant to use. Function bodies open their brace on the signature line. One-statement if and loop bodies are split onto a second line. Parameter lists and long conditions wrap at a narrow width, so signatures spread over two lines when they would fit on one. I want the normalisation, counting, text-table, skip-index and pairing code laid out in the agreed style, with behaviour left exactly as it is. Consistent layout keeps diffs readable and stops the formatter from fighting hand edits.

The normalisation file holds NormaliseLine, MayChangeCase, AppendBatch, NormaliseSide, CountTextsA, CountTextsB and StartPairing. All of them use the attached-brace style, with the opening brace at the end of the signature. Guard clauses such as "if (blank && ...) return false;" or the trimming loops in NormaliseLine sit on two lines even though the body is a single statement. Parameter lists wrap early: NormaliseLine and NormaliseSide each break before TextArena. The same pattern runs through the shared header (SkipIndex, Pair, the NormaliseSide declaration), the text-table file (Mix, Load64, HashText, TextTable::Find, InternBatch, TextArena::Store) and the file that extends matches (NextKeptLines, PairIfSameRepeatedText, TextRunEnd, Collect).

The cause is that this code was written to a narrower, attach-brace style, not to the one the project wants. The wanted style puts a function's opening brace on its own line. It keeps short if and loop bodies on the same line as their condition and allows a wider column limit. I mean to apply that style mechanically, probably by running the formatter with the project's configuration over these files, and not by hand-editing only the places I happen to notice. Hand edits would drift. A full reformat makes any later formatter run a no-op.

I considered doing only the brace change and keeping the narrow wrap, since that would touch fewer lines. But the one-line guards and the wider limit are part of the same style. Doing them separately would mean a second churn over the same functions. Class-internal brace placement also follows the rule: SkipIndex's constructor and Live get their braces on new lines, and the class's own "public:" layout stays as is.

A few cases need care. Where a one-line if would exceed the limit, it has to stay wrapped. The too-many-lines guard in NormaliseSide keeps its throw on a separate line, while the line-too-long guard fits and joins. The loop condition in Collect is long enough that it still breaks, only at a different "&&". Braced bodies such as the "else if (options.TrimR)" branch or the "if (++pending == kInternBatch)" block must keep their braces. The formatter only joins unbraced single statements. Inline one-line functions like Paired stay as they are. Comments, namespace closers and the order of statements must not move.

Nothing outside layout should change. Every declaration must still match its definition. The NormaliseSide declaration in the header is rewrapped the same way as its definition, so the two read alike. No identifiers, types or expressions change, and no includes are touched. Other files in the same directory may need the same treatment so the style is uniform. That still needs a look once these are done.

Tests should show that behaviour is untouched. The existing comparison tests should pass unchanged, since no expression or control flow differs. Worth pinning down is that the pieces whose lines merged still behave the same: upper-casing in NormaliseLine, blank handling under Blank, TrimLR and TrimR, and the first-occurrence bookkeeping in CountTextsA. If the project has a format check, running it over these files should now report nothing. Running the formatter a second time should produce no further edits.